The store layer is moving off Qt's SQL module onto its own engine abstraction, so that the same code can run against SQLite or a server database. Database::exec no longer hands back a QSqlQuery, and the event processor test helpers (sql, value, column, firstRow, stateOf, and the SIA-block test) still declare and return QSqlQuery. They no longer match the store's query API. The tests should build and run against the store's own result type again, with the same assertions and behaviour as before.

In this test file a small set of helpers wraps dm.database().exec(...). sql returns the result. value takes the first column of the first row. column gathers one column across all rows. firstRow reads every column of the first row by name through q.record(). stateOf pulls the account state fields. The siaBlocks test also runs its own query over Pending. All of these are typed as QSqlQuery. The store's Database now runs through an engine object and its exec returns store::Statement. That is already what TransmitterStore uses, and the other test suites are being moved over the same way. So this file's declarations are simply stale.

The fix I'm choosing is to retype each of these to store::Statement and leave the helper logic alone. I could use auto everywhere, and even sql's declared return type could be deduced with auto. Spelling it out also keeps this file matching the supervision and receiver tests. The helpers call next(), value(int) and record().count(), so Statement has to provide those with the same meaning. The other suites use next and value the same way. Whether record() and its by-name access exist on Statement still needs a check in the store header, because firstRow depends on them.

One edge case is that these helpers return or hold a live statement. In TransmitterStore, the insert path resets its statement by assigning an empty Statement before it writes. I'll make sure nothing here keeps a statement alive across a write in a way that could block the SQLite write lock. There is no new test to write. The existing cases, such as siaBlocks expecting two Pending rows and the firstRow and stateOf comparisons, should pass unchanged. That shows the new result type gives back the same rows and values.